Territorial links that point to a long directory path do not work. When the link file maps a field to its base directory, a long path is cut off, so the map opens the wrong directory or none at all. Any link line, however long, should give the full directory it names.

Today ReadTerritorialLink reads each line of the link file with ReadLine(255). It takes the number field, the commune field and then the directory, and keeps at most kMaxLinkedDir (100) characters of the directory before Trimmed and NormalizeDir. Both limits cut a long directory path short. The 100-character cap is the tighter of the two, but a line longer than 255 characters would still lose its end. Raising the numbers would only move the problem, so I read the whole line with std::string::npos and take everything after the second comma. That makes kMaxLinkedDir unused, so it goes.

The parsing otherwise stays as it is. A line with fewer than two commas is skipped, and the last matching line still wins. I should check that ReadLine accepts npos as "no limit". A test should write a link line whose directory is longer than 100 characters, and one longer than 255 in total, and check that link.Dir holds the full normalized path.